Several places in the code base each carry their own copy of the same low-level file plumbing: turning errno into readable text, looping over partial or interrupted writes, opening with close-on-exec, and closing descriptors by hand on every exit path. The copies have already drifted apart; for example, they treat a write that returns zero differently. In the atomic save routine, every failure path has to remember to close the descriptor before the temporary file is removed. This plumbing should live in one place, so a fix there reaches every caller and no exit path can leak a descriptor.

Today `writeFileAtomically` works on raw integers. `createTemporary` loops up to 100 times on `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`. It retries on EINTR itself, returns -1 with errno set, and sets EEXIST when every name collides. The caller then checks `fchmod`, `writeAll`, `fsync` and `close` in turn. On a failure of `fchmod`, `writeAll` or `fsync` it saves errno, calls `::close(fd)` and only then goes through `abandon`, which unlinks the temporary file. The folder sync at the end opens, syncs and closes another raw descriptor. The file also keeps its own `errnoText` and `writeAll`. Other files have near copies of both, plus a hand-written `Fd` owner class.

The shared header, platform/FileDescriptor.h, is meant to replace all of this. It gives an owning `FileDescriptor` with `valid`, `get`, `reset` and a reporting `close`, along with `openDescriptor`, `writeAll` and `systemErrorText`. Here I switch `createTemporary` to return a `FileDescriptor` and let the owner do the closing. `abandon` calls `file.reset()` before the unlink, so every early return goes through one path, and the separate close-then-abandon blocks go away. The explicit `close()` before `rename` stays, because a full disk may show up only at close. It has to report failure rather than be left to the destructor. I could keep the local helpers and only wrap the descriptor, but that leaves the drifted copies in place, which is the problem I am trying to fix.

Errno ordering needs care. `abandon(errno)` evaluates its argument before the body runs. So the error is captured before `reset()` closes the descriptor, and that close may overwrite errno. After a failed `file.close()`, `reset()` should do nothing. The old `Fd::close` cleared the stored value before closing, and I expect the shared class to do the same, but I need to check. In `createTemporary`, the loop tests `errno != EEXIST` right after an invalid result. `openDescriptor` must therefore leave the open's errno untouched and must not close anything on the way out.

The call sites no longer pass `O_CLOEXEC` or loop on EINTR. That is only right if `openDescriptor` adds the flag and retries on its own, so I need to confirm that in the header. The old local `writeAll` set ENOSPC when `write` returned zero, so `abandon` always had a meaningful errno. The key-file copy just returned false, and the log's copy kept looping. I should check that the shared `writeAll` keeps the ENOSPC behaviour. Otherwise a zero-length write could report a stale errno. The size is now passed as `size_t(bytes.size())`, which is fine because a `QByteArray` size is never negative.

The folder descriptor becomes a `const FileDescriptor` that closes itself when it goes out of scope. The `folder.isEmpty()` fallback now builds `QByteArray(".")` so both branches have the same type. `<cstring>` can be dropped here now that strerror is no longer called directly. The other files that had their own copies are moving to the same header at the same time. That covers the errno text, the write and read loops, the `Fd` class, and the open-then-check-regular helpers.

Tests should pin down the observable contract, not the plumbing. A successful save replaces the content and keeps the old file's permission bits. A save into a folder where the temporary cannot be created fails with the system's error text and leaves the target untouched. A failure after the temporary exists leaves no `.name.save-*` file behind. I would also count open descriptors before and after a batch of failing and succeeding saves, to check that none leak.